A page can name any path for the sound channel to play. If that path is a FIFO or a device, the decoder waits on it for ever and the whole program hangs. Playing should accept only regular files and report a clear error for anything else.

Right now SoundChannel::Play hands the path straight to lib_->open. The sound library then opens and reads whatever the name points at. A FIFO with no writer blocks that open, so a page that names one freezes us. The project is moving to one helper, OpenRegularFile in common/system/RegularFile.h, which opens a path and refuses anything that is not a regular file. The file streams, the local-file reader and the copy and move code are all switching to it. I'll use it here too, with O_RDONLY and the reason string, and set error_ to "cannot play <path>: <why>" when it fails.

Checking the path first and then calling lib_->open would still leave the library reopening the name. So I pass the descriptor itself through open_fd with SF_TRUE. From that point the library owns it and closes it even when the open fails, which means I have to Release() the UniqueFd before the call. Otherwise the descriptor would be closed twice. The existing failure message from lib_->strerror stays as it is. A test should make a FIFO, call Play and check that it returns false right away with the error set. A second test should play a normal sound file and check that it still works.